Ascending-tag seeks on a table always build a full tree cursor, which decodes a whole leaf even when the seek ends on its very first candidate. Those cases are the common ones: the key matches, or nothing begins with it. Seeks should resolve them without that cost, and they must land exactly where they land today.

Today TTable::Seek on an ascending tag always calls tree.Seek, which walks to a leaf, decodes it into a cursor, then positions through that cursor. Most seeks stop at the first entry not below the key. Either it begins with the search key and its record is visible, or it does not, and the result is EOF. Neither case needs a cursor, because a later step can find its place again from the stored entry. So I first probe the tree for that entry, reading a raw leaf without decoding it. If the entry is known and does not begin with the key, I set EOF and return false. If it does, and its recno is within 1..RecordCount and visible, I move there, keep the entry, reset the cursor and set tagCursorGeneration to ~0 so the next step re-seeks.

If the answer is not known (the key is past the leaf's last entry) or the record is hidden, I fall through to the existing cursor seek. A probe error is tracked and ends in EOF. Descending tags keep the old path. The tests should check that probes through cold and warm trees agree with cursor seeks.